The realtime API-key POST logs its URL with its own stripping of user info. libcurl then parses the same string again, so the URL that is logged and the URL that is requested can differ. I want one reading of the URL to drive both the log line and the request. A URL that cannot be read should fail with a RealtimeError before anything is logged or sent.

Right now post_json takes a std::string, and libcurl parses that text itself. Meanwhile exchange_realtime_token builds its log line with transport::without_user_info over the raw string. That gives two separate readers of one URL. They can disagree on where the user info ends or how many slashes follow the scheme, so the logged host may not be the host contacted. The transfer code already works with transport::UrlReading for redirects, through read_location. So I'll declare read_url here, which returns Result<transport::UrlReading> and yields a RealtimeError when the URL can't be read. I'll add a post_json overload that takes the reading and passes it to libcurl without libcurl re-reading the text. The string overload stays and simply reads the URL first.

The caller then logs url->shown and returns the error early, before any log line. This header needs transport/url_host.hpp. Tests should pin three things: the shown text carries no user, password or options that libcurl would extract; it holds no non-printable bytes; and runs of extra slashes read the same way on both sides.